Several tests in this file, in the OutputFile and FileWriter suites, have long assertions and string expressions wrapped by hand. They do not match how the project's formatter would lay them out. The same formatting pass is probably being applied to neighbouring test files, and this one should match so it stops producing formatter noise and stays easy to review. Nothing the tests check should change. Every expected byte string and every comparison must stay exactly as it is.

Three spots in this file wrap lines by hand. The CopyFrom test breaks its EXPECT_TRUE comparison in the middle of the right-hand concatenation. The FileWriter table test hangs a two-piece string literal off a deep indent after `std::string(kHead) +`. The trailer-order test splits the `expected` initializer after one `+`. Each one leaves a continuation line aligned under an inner operand, which is not how the formatter breaks long expressions.

I only want the layout to change. In the comparison I break after `==`, and in the initializer I break after `=`, so the whole operand moves to one indented line when it fits. In the EXPECT_EQ argument I break after `std::string(kHead) +` and keep the adjacent literals together on the lines below. I am deliberately not rewriting the expressions, for example by pulling the expected strings into named locals. That would be a real edit to the tests, and this should stay a mechanical reformat that matches what the tool produces.

The edge case is the string literals themselves. The two pieces of the xref/trailer literal must stay adjacent, so they still join at compile time into the same bytes. I also must not add or drop any whitespace inside the quotes. Since no logic changes, I need no new test. The existing assertions in CopyFromTakesBytesOfAnotherFile and the two FileWriter tests must still pass unchanged, and running the formatter over the file again should leave it untouched.